Filesystem helpers and the error logger report failure inconsistently. Some return a bool and fill a reason string, some return a string that is empty on success, and one returns its own result struct. Callers need a single way to ask whether an operation worked and, if it did not, why.

Right now `ErrorLogger::RecordDurably` returns a QString that holds the system's reason for the failure and is empty once the entry is on disk. Callers have to remember that empty means success, and the tests check `.isEmpty()` or compare against `QString()`. Elsewhere `openRegularFile` and `WriteThrough` take a `QString &` out-parameter beside a bool, `laySystemFolder` returns a failure string, and `raiseWrite` reads a `WriteResult` with a `failure` enum. I want one `Fs::Outcome` type from `platform/fs/Outcome.h`. It should test true when the operation worked and carry `reason()` otherwise, and `readOnly()` should keep the permission-denied mapping in `raiseWrite`.

The logger header is one piece. `RecordDurably` switches to `Fs::Outcome`, and its comment now says the reason applies only on failure. Its definition and the test lambda `recording` move to `Fs::Outcome`, and the assertions move to `EXPECT_TRUE`/`EXPECT_FALSE` plus `reason()`. The failure test should still pin the exact text "No such file or directory" when neither the log nor the system folder can be made. I need to check that `WriteThrough` builds a failed Outcome only when the write did not succeed, so a success never carries a stale `errorString`.